The imported-column runtime repeats the same logic in several places. Two code paths each turn a received entry back into "ask again" state: deleted when it holds no version, otherwise marked INVALID, then readers are notified. Reset and DeleteAll each contain an identical loop that deletes entries for a list of records and notifies readers. A small name-suffix helper is also copied into several files. I want this duplication gone so a later fix cannot land in one copy and miss the other. Behaviour must stay exactly the same.

Right now ImportedColumn_Base::ReadAnswer has a branch for an answer with valuetype 2 while the state is QUESTIONING. That branch gets the dirty data of the received item, deletes the entry if its version is 0 or sets the state to INVALID, releases the item and calls Changed. Forget ends with the same four steps on the instance it looked up. Reset gathers every key in received into a Sorted00. DeleteAll gathers its settled records the same way. Each then runs the same per-record loop: open an AutoUnlocker frame, look up the record in its primary partition, delete it if it exists, release, and call Changed. DeleteAll's copy shows that Changed call at the end of each pass.

I will move the invalidate sequence into one member that takes the already-looked-up Store_Item and the recno. It releases the item itself, because both callers release right before Changed and never touch the item afterwards. In Forget, the early path that releases and returns stays as it is, and the fall-through calls the new member. The drop loop becomes a second member that takes a const Sorted00 and declares its own Store_Item instead of borrowing the caller's. Reset and DeleteAll both call it after releasing their scan item. I still need to confirm that Sorted00's size and Get can be called on a const reference. I also need to confirm that Reset's current loop ends with Changed(recno) like DeleteAll's, so the shared body matches both. Both get declared in the header, with short comments saying who releases the item and that readers are notified.

The Named helper only appends a suffix to a string_view. A shared header for it is one option, but the call sites read just as clearly as std::string(name) + "-CONNECT-GET", so I will inline the concatenation and drop every copy. The received member receives the c_str() of a temporary. That temporary lives until the end of the full expression that calls its constructor, which is the same lifetime the Named result had, so nothing changes there. The companion files get the same treatment at the same time. The changeable column's set pair moves onto a tagged AskPair typedef, and its overrides become CompressPairQuestion and ReadPairAnswer. The bag runtime gets a helper that gathers groups before visiting their tables, plus a count-up/count-down helper.

I am keeping the invalidate logic as a member, not a local lambda, because the two callers are separate member functions. I am keeping the drop loop as a member for the same reason. DeleteAll's later loop over outstanding answers is different work and stays where it is.

The main edge case is ordering. The entry must be released before Changed runs, as it is today, so that readers notified through Changed see a store that is not locked. The AutoUnlocker frame also has to stay inside each iteration of the drop loop.

Tests should check four things:
- Forget on an entry with version 0 removes it, and on a versioned entry leaves it INVALID. Both cases notify readers.
- A valuetype 2 answer while QUESTIONING has the same effect.
- Reset empties received and notifies every record.
- DeleteAll drops only the settled records and still handles outstanding answers.